Coding a large folder is slow and memory-hungry before any file is touched. Even an ordinary run builds the full per-file plan, sorted and annotated with reasons, although only a dry run prints that list. A normal run needs just the number and total size of the files to code, for the confirmation prompt and progress. Only `--dry-run` should pay for the full listing.

Today `Run` always calls `planner.Plan()`, and for a folder this goes through `PlanFolder`. That sorts every entry, builds a `PlannedFile` with path, facts and reasons for each one, and keeps them all. Outside a dry run, this file then only sums them: `PlannedBytes` loops over `plan.files` for the `Confirm` prompt and for `PrintPlan`. The frontend keeps its own copy of the coded paths and sizes so it can look up each file's size in `FileBegins`. So the list is held only to produce two numbers and to feed the size lookup. I want the planner to take a flag, `line.dryRun`, that says whether a listing is wanted. Without it, the planner walks the folder once, counts the coded files and bytes, and puts them in `plan.codedFiles` and `plan.codedBytes`. The listed path fills the same fields, so this file can drop `PlannedBytes` and read `codedBytes` in both places. `CodedCount` probably has to return `codedFiles` now rather than scan `files`. I still need to confirm that.

The progress display can no longer look sizes up in the plan, so the engine has to pass each file's size to `FileBegins`. The count must skip exactly what the listing skips: entries that are not files, temporaries, the run mark, `.fuse_hidden` files, the key file, the password text, and extra names of files with several links, each counted once. A test should check that for such a folder the dry-run total and the confirmation prompt give the same file count and byte size. It should also check that a single-file run reports one file of its size.